The BMP test helper's parameter struct is called TBmpSpec, but it describes a file's layout: width, signed height for row order, bit depth and so on. The name reads like a specification and is confusing next to test tables that hold a "Spec" field. It should be renamed so test code says what it means.

Right now the helper header defines TBmpSpec in the bmptest namespace. It carries Width, Height (negative when rows are stored top-down) and Depth (default 24), and Bmp takes it by const reference together with the pixel values to build a file image. Nothing is wrong with its behaviour. The problem is the name, which suggests a format specification rather than the geometry and encoding of one generated bitmap. TBmpLayout says that better. I am only renaming: the fields, their defaults and Bmp's output all stay as they are.

This is a source-level rename with no alias. Every user therefore has to switch over, starting with the `using bmptest::TBmpSpec` declaration and the TCase struct in the decoding test. Other test files may use the old name as well, so I should search the project for TBmpSpec before finishing. Keeping a typedef would only keep the confusing name in use. No new test is needed; the existing BmpFiles cases compiling and passing unchanged is the check.